When the board is resized, the left column of the books area sometimes ends up in the wrong place. It is drawn over the non-system book and misses its half-of-area size. Widening the window can also leave the column unchanged. The books should always keep half the area each, with the column drawn clear of its neighbour.

Today eventFilter watches only pnZayLeft. On a Resize event it calls pnZayLeftResize straight away, and that call runs inside the splitter's layout pass. Any sizes set there are overtaken by the stale position the splitter then gives the non-system book, so the column gets painted across it. There is a second gap. When the area grows, pnZayLeft may not be resized at all, probably because the stretch factors of 0 and 1 send the extra width to the second widget. Then nothing asks for halves.

So I will also install the filter on pnZaySplitter. For both widgets I will queue pnZayLeftResize with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the splitter has placed both books. Queuing is cleaner than trying to correct geometry inside the pass. A single resize may queue the call more than once, which should be harmless if pnZayLeftResize only sets halves.

The test needs to process events before its first check. It should compare the left widget's width with area->sizes().at(0) and confirm the column ends before the second widget begins. It should cover narrowing and widening in turn, plus a manual drag of the splitter.